The end of `DocumentSplit::on_end` has two separate calls to `finish_split`. One is for the "ran past the last page" case and one is for everything else. That makes the exit handling harder to read and to extend. I want a single path into `finish_split`, with exactly the same results as today.

Today, once the retry branch has been ruled out, `on_end` checks one case: `exit_code` is 10, `signal` is empty and `pages_ < *most_pages_`. In that case it copies `ended`, sets the copy's exit code to 0, clears its errors, calls `finish_split` on the copy and returns early. In every other case it calls `finish_split(ended)`. The two calls and the early return mean two exits to keep in step. I'd rather copy `ended` into a local `end` up front, clear it in place when the condition holds, and fall through to one `finish_split(end)`. The alternative is to keep the early return and only rename things, but that still leaves the duplicate call. The cost is one copy of `ProcessEnd` on every finish, which is probably negligible next to a process exit.

Behaviour must not move. Exit code 10 with no signal and fewer pages than `*most_pages_` still comes through as a clean success with no errors. A signal, a different code, or a page count at or above the limit still reaches `finish_split` untouched. Tests should pin down each of these cases. Nothing else needs to change.